A modal window, or a message box or common dialog, only stops input to its own owner today. Any other top-level window of the program keeps taking keys, accelerators, menu keys and clicks while the modal thing is up. That happens when the modal window's owner is some other window, or when it has no owner at all, as with a message box made without one. On Windows a modal loop keeps the whole program quiet, so code ported from there can re-enter itself. Every modal window and box should block input to all other top-level windows of the program, whoever owns it. The owner should still get the focus back afterwards.

Right now BeginModal climbs from parent to the top-level owner. If that owner is enabled, it disables it with EnableWindow(false) and enables it again after the QEventLoop returns. It also calls host->setEnabled, because Qt disables the windows that a disabled window owns. That protects only one window. A second top-level window, like a folder window beside the main one, stays live. So does everything when the modal window has no owner. The message box and the Qt file and print dialogs rely on plain exec(), and the colour dialog on QColorDialog::getColor. For an ownerless box that probably leaves the rest of the program open to input as well.

I'd rather not extend the disable-the-owner trick to every top-level window by hand in each place. Instead I want one RAII scope that makes the rest of the program rest while a given widget runs modally, and that undoes itself on every exit path. BeginModal, ShowMessageBox, and the colour, file and print dialogs can each wrap their exec in it. The colour dialog has to move off QColorDialog::getColor onto an explicit dialog, so that the scope has something to wrap. BeginModal keeps the token checks, since the window or its owner may die during the loop. After the scope ends, it gives focus back to the owner only if that owner still lives, is a window, and is enabled. The scope needs friend access to TWindow. The accelerator filter must also swallow keys aimed at a window blocked by a modal box, because it dispatches before Qt's own blocking would. TWindowHost should stop handling Tab while disabled.

A test should post a key, a Ctrl accelerator, a menu key and a click to a main window. It should do this while a modal is up in several forms: a window owned by another top-level window, a window with no owner, a message box with and without an owner, and an ownerless file box. The main window should take none of them.